An answer box in the quiz accepts pasted or dropped text that holds characters that draw as nothing. These include control characters, carriage returns, zero-width and bidirectional formatting characters such as U+202E, the soft hyphen, and line or paragraph separators. The box then shows one answer, but a different text is read and judged. A pasted "56" with a hidden character in front can read as 0, and a right-to-left override makes "65" look like "56". Whatever text the box holds should be exactly the text the player sees. Visible characters, including tabs, line feeds and digits from other scripts, should stay as they are.

Today AnswerBox is a QLineEdit that passes every textChanged straight to QuizInput::AnswerTextChanged. Typed control characters are already kept out (the test with Ctrl+I, Ctrl+B and Delete expects "55"), probably by key handling elsewhere in the box. Pasted control characters are not, and the current tests even expect "5\x01 6\x7f" and "5\r6" to survive the paste. Drag and drop and input methods probably go around the key path in the same way. The cause is that filtering happens per key event and not on the text itself.

I want one check that sees every edit, whatever its source. A QValidator installed on the line edit does that: QLineEdit runs it on every change except one made with setText(), and I can make it return Acceptable after rewriting the input. I don't want to extend the key filter or override paste, because each new path (drop, IME, future ones) would need its own fix. A character "shows nothing" if its category is Other_Control (but not tab or line feed, which draw as blanks and are read as separators), Other_Format, Separator_Line or Separator_Paragraph. I expose ShowsNothing and WithoutInvisible in the header so tests and possibly other code can use them. The validator also has to move the cursor position. I compute it by stripping the text left of pos, so the caret stays just after what the player pasted. When nothing needs stripping it returns at once, leaving input and pos untouched.

For tests, I flip the two paste cases to expect "55". I also add a case that pastes mixed invisible characters before, around and inside "56" into three rows and expects "56" to be shown, read and judged "Bingo!". Finally, I check that visible text such as "&H1F", " -5.5e3\t\n" and non-ASCII digits or letters comes through WithoutInvisible unchanged.